Every module that hooks windows picks its own window-subclass ID: the skin, the control painting, the list-owner hook, the scroll bars and the menu owner each hard-code a private number near the top of their file. Nothing shows the whole set at once, so a new hook could easily reuse a value or drift from the rest without anyone noticing. I want every subclass ID the engine uses declared once, next to the subclass helpers, and each module to use that shared name. How windows are set up, looked up and torn down must not change.

Right now this file declares two private constants in its anonymous namespace. kControlSubclassId (0x5349) tags the subclass that paints a control. kParentSubclassId (0x534A) tags the hook on the parent that answers WM_DRAWITEM for the lists we own. ControlProc removes itself with the first on WM_NCDESTROY. Follow sets it. IsOwnList and IsFollowed read the Control pointer back through subclass::Get with it. ParentProc and FollowNewList use the second. The skin file does the same with 0x5348, the scroll bar file with 0x534B and the menu code with 0x534C. The values are clearly meant to be one related block, but nothing ties them together.

The fix is to give the subclass helpers a named constant for each hook: kSkinId, kControlId, kListOwnerId, kScrollBarId and kMenuOwnerId. Every call site then refers to subclass::kControlId and the others, and the local constants go away. I could instead keep the local constants and only add a comment listing the others, but a comment goes stale, while one declaration that every file includes cannot. I am not adding a registration function or anything dynamic. The IDs are fixed at build time, and a plain constant keeps Set, Get and Remove calls as cheap and readable as they are now. The new values will probably keep the numbers they have today, since nothing depends on them changing.

The main thing to get right is consistency within each hook. A Set with one ID and a Remove or Get with another would silently leak the Control or Bar object, or make IsOwnList and IsFollowed return false. So every use in this file has to move to the same shared name together: the WM_NCDESTROY path, Follow, both queries, ParentProc's self-removal and the parent hook in FollowNewList. The Follow call in this file and the one in the scroll bar file get longer with the qualified name, so I will rewrap them to keep the line width. One trap in the scroll bar file is kRepeatTimer, which has the same value 0x534B as its old subclass ID. It is a SetTimer ID, a separate namespace, so it stays where it is and only the subclass constant goes.

Other files need the same treatment in the same step, since otherwise a local constant and the shared one would both exist. That covers the skin's SkinProc and KindOfSkinned, the scroll bar's BarProc and Follow, and the menu owner's BorrowedOwnerProc, ReleasePopup and AdoptPopup. The subclass header needs the five declarations. I still need to check whether any other module calls subclass::Set with a literal or a local ID of its own, so it can be moved over too.

A test should check that behaviour is unchanged. A list created through FollowNewList should be reported by IsOwnList, and its parent should answer WM_DRAWITEM. A followed button should be reported by IsFollowed, and a label should not. Destroying each kind of window should free its state without a leak. A window that is both skinned and followed as a control should keep both hooks, and KindOfSkinned should still return its kind.